Method 2's CO2 figures can count the boiler's fuel as a different fuel from the one its cost was priced as. This happens when fuel 1 has no average cost, or in the cooling-priority run, and it gives CO2 totals that disagree with the fuel costs. The emissions should count the same fuel the method priced, so the two results stay consistent.

Today boilerFuelPricePerMMBtu decides the fuel inline. It returns the gas price when the water heater burns natural gas. Otherwise it returns fuel1AverageCost / fuel1UnitFactor, unless that average is 0, in which case it falls back to gas. That fallback rule lives only inside the pricing function. So whatever computes CO2 has no way to learn that a zero fuel-1 cost turned the boiler into a gas burner. I'll pull the decision out as boilerBurnsGas, declared next to gasPricePerMMBtu, and have the price function use it. Then there is a single rule for both cost and emissions. I prefer this to duplicating the condition in the CO2 code.

Method2Results also needs a boilerBurnsGas field, set in runMethod2Sweep. It must be true in the cooling-priority run, because that run prices all its fuel at gas. The lifecycle CO2 code probably still needs to read that field. Tests should cover several cases: fuel 1 with a zero cost reporting gas, cooling priority reporting gas, fuel 1 with a cost reporting not gas, and Method 2 baseline tonnes that differ by water-heater fuel. The Method 1 expectations also need a look, since the sample's heater fuel now appears to be counted as gas.